The GUI tests script the prompter by pushing straight into its public queues: answers, inputs, ticks, saveFiles and openFiles. Each test has to know how the prompter stores its script, and an answer that is queued but never asked for goes unnoticed. The password tests also keep their own copy of a scripted prompter just to answer password prompts and pick a save target. I want one scripted prompter that every GUI test feeds the same way, that covers password prompts as well, and that makes a test fail when part of its script is never used.

Right now the tests reach into ScriptedGuiPrompter's containers. The batch-edit tests do answers.push_back(Prompter::Answer::Yes) before clicking btnmodify or calling modify(), and inputs.push_back with "abc" or "2.5" before triggering mainmengclbs or popmengclbs. The main-window tests push into ticks, saveFiles and openFiles, and TestDestructiveQuestions decides whether every answer was consumed by calling answers.empty() itself. So the prompter's storage is part of the tests' contract. Changing it means editing every test file, and each test has to check for itself whether its script ran out.

The password suite is the clearest case. It defines PasswordScript, which derives from RecordingPrompter and PasswordPrompts, keeps deques of secrets and PasswordEntry values plus a single saveTarget, and pops them in inputSecret, askPasswords and chooseSaveFile. That duplicates what the shared scripted prompter does for message boxes and file dialogs. I want to drop it, let TestPasswords use the plain GuiFixture<>, and have the shared prompter answer secret and password-dialog prompts too.

So I am giving ScriptedGuiPrompter a small feeding interface in place of public queues. There is answerNext for box answers, inputNext for text input, tickNext for choice lists, chooseNext for a save target, and openNext for files to open. There is also finished(), which says whether everything scripted has been used. The recording side stays public: shown, defaults, dialogs and choiceLists are plain records the tests read and compare, and there is nothing to encapsulate there. I could have kept the public containers and only added a helper that checks they are empty. That would leave the storage exposed, though, and the password prompts would still need their own queues somewhere. Hiding the script behind calls lets the storage change freely and gives one place to judge whether the script ran out.

The fixture's finish() should then report that judgement, which is why TestPasswords::cleanup becomes QVERIFY(m_gui.finish()). A script that is left over, such as an answerNext for a question the code never asked, probably fails the test in cleanup rather than passing silently. I need to check the other suites' cleanup functions so they wrap finish() the same way; otherwise the check is only half in place. There is one edge case. When the script is empty the old PasswordScript returned nullopt, which reads as a cancel, and an entry holding nullopt was a deliberate cancel. The shared prompter has to keep both behaviours for secrets, so a test can still script "the user cancelled this prompt".

The rest is mechanical. In this file every answers.push_back becomes answerNext and every inputs.push_back becomes inputNext, and the order relative to the triggering click stays exactly as it is. The same goes for the row-command, main-window, record-entry and destructive-question tests, where saveFiles turns into chooseNext, openFiles into openNext and ticks into tickNext. TestDestructiveQuestions switches from answers.empty() to finished().

For tests, the existing assertions should pass unchanged: the shown texts, icons and titles, the change counts, and the column contents. What I most want pinned is the new strictness. With finish() verified in cleanup, any test that queues more than it uses will now fail. A suite that starts failing after this change is pointing at a stale scripted answer, not at a bug in the prompter, and I should fix such tests rather than loosen the check.